The admin tool's tests spend much of their time on setup that is repeated. The test for what an MDB import cannot carry over exactly copies the Jet 3 Northwind fixture again, renames its table and column again, writes another legacy file and opens another empty store. An earlier import test in the same file already does that work. Other suites also repeat the same kind of scenario. I want the suites to run leaner while still checking the same import behaviour: a text cut at a NUL byte is listed, a byte with no Windows‑1252 character is listed, and what gets stored in each case.

Right now importListsWhatItCouldNotCarry is a test of its own. It checks ARB_NEEDS_ACCESS_READER, reads the jet3-northwind fixture, and renames "Categories" to "kontraktor" and "CategoryName" to "NAMASYARIKAT". It then puts a NUL three bytes into "Beverages" and the byte 0x81 four bytes into "Condiments", writes lama.mdb, imports it into an empty TempStore, and checks the report and the two stored names. The earlier import test in this file already has a `bytes` buffer and a `legacyFile` path in scope from its own run, and it ends with the check for the missing "test" table. So the second test repeats the fixture handling and file writing.

I'll move the two byte edits to the end of that earlier test. It will overwrite legacyFile with the changed bytes, import into a new empty `altered` store, and assert the same three phrases in the output. Those are the count "2 nilai tidak dapat dibawa masuk dengan tepat", the NUL line for row 1 (position 4, 5 bytes lost) and the 0x81 line for row 2 (position 5). I need to confirm that `bytes` at that point still holds the renamed table and column, and that the earlier steps left nothing behind that would change the row order. The report names "kontraktor" and "NamaSyarikat", so the rename has to have happened already. The indexOf lookups for "Beverages" and "Condiments" also still need to find the first occurrence where the text is stored. I'll fold the two value checks into one comparison against "Bev/Cond?ments". That keeps the two cases distinct: the NUL truncates, and the unmapped byte becomes a question mark.

The standalone test also asserted that the exit status was 0. The folded version relies on the report text and the stored values, since both only appear if the import went through. I'm fine with that, but if the output matching turns out to be fragile, a status check is cheap to bring back. The failure message now prints the decoded output rather than raw bytes, which reads better when it fails.

The same tidy-up is happening in other suites. One sort test folds its id check into the serials test and drops the single/empty-register block. Some data-control tests go. The history restore test is trimmed. That means unused includes such as data/Fields.h have to go where their last user disappears, and I'll need to make sure no helper is left with no caller. What the merged test must still pin down: both damaged values are listed with the exact positions and byte counts, the stored results are "Bev" and "Cond?ments", and the import keeps running past them rather than stopping.